Setting a mark that is already set still costs a full round trip to disk. The writable check, the folder creation, the lock and a fresh read of the file all happen before the no-op is noticed. When the file was just read and hasn't changed since, a change that alters nothing should return at once. It should skip the lock and the re-read entirely.

Today KestIniFile::update checks that the path is writable and makes the folder. It then takes the lock, reads the file, applies the change and serializes. Only after all that does it compare `after` with `before` and skip the write when they match. The cache in KestIniCache already holds a parsed copy of the file keyed by its stamp. It does not hold the raw bytes, so the cheap answer is out of reach. I want the cache to keep the bytes it read, with load going through readBytes and loadData. I also want a query that, when the stamp is settled, the file exists and the cached entry matches and is ok, applies the change to a copy. That query then reports whether the serialized result equals those bytes. Load needs friend access to set m_path when a read fails.

I keep the existing after == before check under the lock as the fallback, because the cache answers false whenever it cannot tell. If another writer changes the file after the stamp check, skipping is still fine: their write simply lands after ours. The shortcut sits after the writable check, so a refusal is still reported. Tests should pin down three things. A repeated identical mark causes no disk read and no write, and leaves the file's identity unchanged. A real change still writes. A stale stamp falls through to the locked path.